The workbook fuzz target reads arbitrary bytes as a compound file, its sheet directory, shared strings, dimensions and cells. It never exercises the check for a password-protected workbook, which the convert command runs first on real input. That check should be fuzzed too, in the same order the converter uses.

Today the fuzz entry point opens the bytes with a BiffStream through OpenMemory. If that succeeds it goes on to ScanDimensions and the rest. The convert path now looks for a password before it reads the workbook, so a second parser touches untrusted bytes, and nothing fuzzes it. I call workbooks::isEncryptedWorkbookData(data, size) at the top, before the BiffStream is built, and ignore its result. That mirrors what zelko7 convert excel does first. The fuzzer's job is to walk the code on every input, not to act on the answer, so I don't stop when it reports encryption. Otherwise encrypted-looking inputs would stop reaching the reader paths that are fuzzed today.

I add the include for workbook_encryption.h. The target links a library, so the build rule for this target probably needs the source that defines the check; I still need to look at that. Empty or short inputs must go through the check without reading past size. Any leaks it has in the compound layer may need the existing suppressions; I still need to check those.